The kinds and sources of speech items are plain unscoped enums. Their enumerators leak into the global namespace, and SpeechItem stores both as raw int32_t, so any integer can be assigned or compared silently. Make them strongly typed so misuse fails to compile, without changing their numeric values.

Today ItemKind and ItemSource are unscoped enums over int32_t. SpeechItem keeps Kind and Source as bare int32_t fields, so nothing stops a source value from landing in a kind field. Names like Word, Sound and Letter also sit in the global scope, where they can collide with other identifiers. I'll make both enums scoped, keep the int32_t base and the existing values, and give SpeechItem typed fields. The defaults stay the same value: Kind is value-initialized, which is 0 just as before, and Source is NoSource. Every bare enumerator then has to be qualified. In this header that means the StemResult default and the SplitResult Kinds and Sources arrays, and the same holds for the classifier, matcher, file production and report code.

Scoped enums no longer print through operator<<, so the test PrintTo needs explicit casts to int. I'll keep the test bodies short by pulling the enumerators in with using enum inside the fixture, so the tests can still write Word or Sound without the enum name. The behaviour itself doesn't change, so the existing pipeline tests compiling and passing unchanged is the check I want.